When one WSDL message is the request of one operation and the response of another, the generated demo sends it in the form of its first use only. The operation that uses it the other way round then fails to work end to end. Each use should go out in its own form, and the demo should get an answer to every call.

Right now the sender generator loops over a message's uses and skips any use whose direction differs from the first use's, on the idea that the message goes out in the form of its first use. So a message that is both a request and a response gets envelope cases only for the uses that share its first use's direction. The operation that uses it the other way is then sent in the wrong shape. I want a case for every use instead, since the message type tells them apart. The sender's start line also needs care. It is taken from the first use today, but if any use is a request, the request line has to be prepared. So I pick the start from a request use (direction 0) when there is one.

For the test, I add two WSDLs to the demo table, each expecting a clean exit and every call answered: a small crossed.wsdl with 3 calls and the attachments mime.wsdl with 11. I also note in the test comment that a crossed message goes out in the form of each use.